The test that checks what a render through mattora-host leaves behind keeps its own copy of the code that launches the host, and that copy sends the host's standard output and error to /dev/null. When a render fails, all the failure says is that the exit status was not 0, with no hint of what the host complained about. I want a failing run in this test to report what the host wrote to its error stream. The test should also launch the host the same way the other host tests do, instead of keeping a second launcher that can drift from the shared one.

Right now this file has its own runHost. It builds argv from MATTORA_HOST_PROGRAM and the arguments, and builds envp from the environment that environmentWith prepares, which is this process's environment with some entries replaced. It opens /dev/null on descriptors 0, 1 and 2, spawns the host, waits through EINTR, and returns the exit status, or -1 when a signal ended the host or it could not start. The shared runHost in HostRuns.h already sends stdout and stderr to files of their own and hands back a HostRun with the status and what the host wrote. What it can't do is take an environment: it always passes environ. That missing option is the only reason this test still has its own launcher.

I could make the local launcher capture stderr itself, but then the same spawn code lives in two places. I'd rather give the shared runHost a trailing environment argument of "NAME=value" strings that defaults to empty, and have an empty list mean "use environ". Existing callers keep their behaviour through the default. This test then calls runHost with empty cwd and output and its environment, asserts run.status is 0, and streams run.err into the failure message. Once the local launcher is gone, the fcntl, spawn, sys/wait and unistd includes here are no longer needed.

There are a few edge cases. An empty list can't ask for a truly empty environment, but environmentWith starts from the current environment, so it is probably never empty here. The envp pointers point into the helper's own by-value copy of the list, so they stay valid through posix_spawn. The shared helper writes its capture files under the test process's temp_directory_path, not the child's. This test checks that root_/tmp stays empty, so I need to confirm that root_/tmp is only the child's TMPDIR and not the test process's own temp folder. Otherwise the capture files would show up as leftovers. I also need to check what status a default-constructed HostRun carries when the spawn fails, so that a failed start still fails the assertion.

The test keeps pinning the same behaviour: for each recognition type the render exits 0, the output file exists, and the tmp and home folders stay empty. The difference is that a failure now shows the host's stderr.